The virtual register cannot yet act like a unit straight from the factory, one with no serial number that receives it through SetSerialNumber and whose fiscal storage stays unregistered until then. I want a Device/WithoutSerialNumber option for that. Host software should also be able to read the register's serial number from the fiscal-storage table, read-only, next to the INN and registration number. The cash-core defaults for the FFD version and the registration FFD version should match what current registers ship with. Today they are 2 and 0, which makes a fresh emulator look outdated.

Today the fiscal-storage table opens with TaxSystems, then the INN, registration number and storage serial. Nothing in it exposes the register's own serial number. In the cash-core table, "Версия ФФД" defaults to 2 and "Версия ФФД при регистрации" defaults to 0. Neither field is named, so other code cannot reach them through NamedField. The ini gains Device/WithoutSerialNumber. When it is set, apply skips ensureSerialNumber and installFirst leaves the storage unregistered while the serial is empty. A host preparing such a register needs to see that the serial is still blank and then see the value it set, so the table has to carry it.

I will put a read-only 20-character text field, named RegisterSerial, first in fiscalStorageFields, ahead of the INN and registration number it belongs with. TaxSystems moves to the end of that table. If field numbers are positional, which is probably the case, every field's number in that table shifts. Callers that go through NamedField::TaxSystems keep working, but any host or test that addresses it by number still needs a look. Making the serial read-only keeps table writes from assigning it, leaving SetSerialNumber and ensureSerialNumber to do that. Both FFD fields become named and default to 4, and a comment records that 0 means "1.0 new" for the registration value.

Tests should pin down four things. Without a serial, the new field reads empty and the storage stays unregistered; after SetSerialNumber it reads the assigned value. A table write to it is refused. TaxSystems still resolves by name in its new position. Both FFD fields report 4 on a fresh device.